When a rule builds a fresh loop statement from the condition and body of a loop already in the program, the configuration renderer rebuilds its whole text from the parts every time, even though that exact text often already appears in the start configuration. The renderer should reuse that existing text when it truly is this loop's text. This must never change the output. A loop whose condition comes from one loop and whose body comes from another, or whose parts sit between the wrong neighbouring pieces on the start stack, must still render exactly as the definition renders it.

Today the known-texts strategy copies a record's text only when that record itself carries a rendered range from the current run. A loop statement that rule 16 makes is a new anweisung_rec, so it has no range. The renderer therefore falls back to making its text: " while ", the condition, " do ", the body, " od ". Its condition and body usually do carry ranges. When they were rendered as the parts of one loop of the program, the full loop text already sits contiguously in the program text around them.

I could have rule 16 reuse or point back to the original loop record, or give new statements a range at creation. Both reach into the rule code and into record layout. I would rather keep it inside known_texts and decide from the text alone. The condition's range gives where " while " must end. The body must begin exactly the condition's length plus four further on, and " od " must end another body length plus four later. If " while ", " do " and " od " literally stand at those places, with a memcmp check, the span is the loop's text and can be copied whole. The other strategies, no_texts and noting_texts, simply decline. The statement path of the renderer has to ask for this before making the text. Splitting ausdr, bed, anw_f and anw into a copy attempt plus a make_* fallback keeps that shape uniform.

The edge cases are where this could go wrong silently. In the program "while x < 3 do y := 1 od; while x < 3 do z := 2 od; skip" the two conditions and two bodies have equal lengths and identical keywords. Only the body start check rejects a mix. Taking the body from the trailing "skip" list must also fail. The guard needs the condition to start at least 7 characters in, and the loop's end must lie within the program. On the start stack the condition and list can be surrounded by name pieces rendered in place of the keywords. A name of the right length in any one of the three places, or a missing first piece, must stop the copy.

The tests pin exactly these cases. For each mix of two loops, the fast rendering must equal zeige_konf. For a start stack built from a condition, a list and three surrounding pieces, the output must be the same made text in every row. That holds both where the pieces really are " while ", " do ", " od " and the copy fires, and where one piece is wrong or absent and the text must be made instead.